When several instance files are concatenated into one input and then converted or measured, only the first instance is read. Everything after it is dropped without a word, so the user gets a result that quietly leaves out most of the data. A conversion or measure should instead fail at the place where the second instance begins, and the message should quote what it found there. A check should still just count what follows.

Right now `read_in_layout` passes the caller's `trailing` pointer straight to the format's reader. Conversions and measures pass null, so any tokens after the instance are never examined. A joined file reads cleanly and its tail is lost. The readers already count what follows when they get a `trailing_tokens`, so I will always give them one, a local `tail` when the caller has none. With no caller pointer, I fail when the tail looks like the start of another instance. I don't fail on any tail at all, because trailing comments or stray text, such as "# made by hand" after an rcp, are better left as something a check reports than rejected outright. I build the message from the failure the readers place at the first token, and I replace the expected text and the reason so it says one instance per file.

This relies on the readers filling in `another_instance` and `first`. In `count_remaining`, the first token is quoted and counts as a new instance when it is an integer, with an optional sign but not a bare sign. In sm, any line after the capacities counts. A test should cover rcp and sch read twice over, "-7" against "-", whitespace-only tails, and sm joined with itself against a trailing separator line.